Once a trace profiler is installed, its holder has no way to tell whether the hook is still running or when it last received an event. If another tool calls sys.setprofile and replaces our hook, the trace just goes quiet. Nothing reports where it effectively ended or whether we are still the installed profile. Checking with sys.getprofile() from Python would itself produce a call event that pollutes the trace. Holders of the profiler should be able to read, without disturbing the trace, when the hook last ran and what profile object the calling thread currently has installed.

Today the TraceProfiler keeps its state in C: next_index, is_async, threshold_ns, depth, max_depth, a removed flag and the node tree. None of this is visible from Python, because the type has no members or getset descriptors. sync_hook and async_hook each read _get_time_ns() on entry, bail out if self->removed is set, and then push or pop nodes. The timestamp they take is used only for the nodes and then dropped.

The problem shows up when some other code installs its own profile function. Our hook stops receiving events, and the profiler cannot tell that this happened or when. When the trace is finalised later, the real cutoff is lost. The cheapest signal is the time of the most recent event the hook saw. I will store it in a new int64_t last_event_ns on the struct and assign `now` in both hooks, right after the removed check, so events arriving after removal do not move it. set_trace_profile seeds it with _get_time_ns() at installation. That way a hook that never fires still reports a sensible time, its installation moment, and not zero.

I expose the field as a read-only PyMemberDef of type Py_T_LONGLONG at offsetof(TraceProfiler, last_event_ns), which needs <stddef.h>. A method would create a call event if the profiler is still installed, and that is the kind of self-disturbance I want to avoid. A plain attribute read goes through tp_getattro and makes no profile event. Making it read-only matters because only the hook and set_trace_profile should write it.

The second question is whether we are still the installed hook. Calling sys.getprofile() from Python is exactly the event I want to avoid. So I add a getset property, thread_hook, whose getter looks up sys.getprofile with PySys_GetObject (a borrowed reference) and calls it from C with PyObject_CallNoArgs. A C-level call of a builtin through that API should not produce a c_call event, since the hook sees those only when the interpreter's eval loop makes the call. If sys.getprofile is missing, I raise RuntimeError and do not crash on a null pointer. The result is a new reference, which is what a getter must return. It is per-thread, because setprofile is per-thread, so the docstring says "calling thread".

Wiring: the types are built with static_type(...) as constinit, so I set tp_members and tp_getset in the module init function before PyType_Ready. Doing it in place is less invasive than changing the static_type helper's signature, which FrameNode also uses. This has to happen before PyType_Ready, or the descriptors will not be added to the type dict.

Tests should cover several things. last_event_ns is close to the install time right after set_trace_profile. It advances as traced code runs. It stops advancing after another sys.setprofile replaces the hook, and likewise after removal. Assigning to it raises. thread_hook returns the profiler object while we are installed and the other function once replaced. Reading either attribute leaves no node in the recorded tree. Both the sync and async modes need a check, since each hook updates the field separately.